The main window offers no way to study an endgame position against an installed endgame table, or to practise it against perfect play. Players want this available from the window itself, alongside game review, following the position on the board and working in every interface language.

Today FormCreate builds the move list and access aids, then creates the GameReview with the window as its host, then sets up lessons and puzzles. The endgame explorer class and its host interface exist, but nothing in the window creates one. I create it right after the review, because I hand it the review's analysis dock so it can sit next to that dock rather than opening a separate one. For that I need the analysis_dock header. Instead of letting the explorer find the table on its own, I pass a lambda that calls endgame::InstalledTable(). A test can then supply a fake location, and the lookup happens each time the explorer asks, so a table installed later is still found. That needs the table_location header.

Other places have to follow. The window class inherits EndgameExplorerHost and implements ExploredGame, StartPractice, PlayExploredMove and TellPractice. It keeps explorer_ as a window-owned pointer and exposes it through Explorer(). UpdateNavigation calls Follow, guarded by a null check because navigation can run before the explorer exists. Relabel calls the explorer's Relabel. Tests should check that the explorer exists after FormCreate, that it follows navigation, and that it relabels when the language changes.